The parameter-layout code uses "spec" for the small structs that describe a float parameter (start, end, default, optional mid-point, unit label) and for the table of per-band plate fields. "Spec" is vague and reads like a specification document rather than the shape of a parameter's range, which makes this code harder to follow. I want these helpers, their table and their arguments renamed so the names say what they describe: a parameter's range shape. Nothing else should change. Every parameter ID, name, range, skew, default, label and version must stay exactly the same, so saved host sessions and automation keep working.

In the anonymous namespace, `FloatSpec` holds a float parameter's start, end and default value, an optional `mid` (0 means linear) and a unit label. `rangeFor` turns it into a `juce::NormalisableRange<float>` with a fixed interval, using `skewForMidTravel` when `mid` is above zero and a skew of 1 otherwise. `LayoutBuilder::addFloat` takes the struct and builds a `juce::AudioParameterFloat` from its range, default and label. `PlateFieldSpec` pairs a display name with a `FloatSpec`, and `plateFieldSpecs[15]` lists the plate fields in registration order. `createParameterLayout` loops over bands 1 to 4 and fields 0 to 14 and registers each one through `addFloat`.

The problem is naming, not behaviour. "Spec" says little. What these structs actually hold is the shape of a range (bounds, default, mid-travel point), so I am renaming them to "Shape": `FloatShape`, `PlateFieldShape` and `plateFieldShapes`. The `spec` parameter names in `rangeFor` and `addFloat` become `shape` to match. I considered leaving the types alone and only adding a comment, but the table name appears at the plate-field call site, so a comment would not help a reader there. Qualifying the name further would only make it longer. The member called `range` inside the plate-field struct already reads well, so I am keeping it.

All of this sits in an anonymous namespace, so nothing outside this translation unit can name these types. The rename should be local to this file, though I still plan to search the project for stray mentions in comments or docs. The call sites use brace initialisation, such as the slosh and orbit rate entries. They are unaffected because the member order and defaults do not change: start, end, defaultValue, then mid and label. The "In registration order" comment and the reference to `ids::plateFields` stay accurate.

Any test should check that the generated layout is identical before and after. That means the same parameter IDs and versions, the same display names (for example the per-band names built by `bandName`), and the same ranges, skews, defaults and labels. Mid-skewed parameters like Slosh Rate and Orbit Rate need this check too, since a mismatch there would break saved sessions. A snapshot comparison over every parameter in the layout would pin this down.